When a bad value in korval.ini is corrected, the summary gets one line that starts with the section in brackets, such as "[Heartbeat]" or "[Alerts]". Today every one of these lines is built by hand, with the bracketed section typed into each message, so the prefix is easy to misspell or drop and the format arguments get no common checking. I want every correction note to come out in the same "[section] text" form, with the section written once per note. The summary text users see must not change. Small helpers in the settings header should also stop being compiled into every file that includes it.

In read_added, the Heartbeat notes are written with format_text straight into added.Corrections[1] and [2]. The literal "[Heartbeat] " is part of each format string and sizeof is repeated next to each buffer. The alert settings code does the same for "[Alerts]". I want one helper that takes the note buffer as a reference to a char array of ListSize, so the size comes from the type and cannot be mismatched. It writes "[section] " with format_text, measures it with strlen, and formats the rest into the remaining space through vformat_text with a va_list, which is why this file needs <cstdarg>. The header declaration gets the ms_printf format attribute at positions 3 and 4, so every caller's arguments are checked against its format.

I could make each caller do format_text for the prefix and then append_format for the message. That would still leave the prefix and the sizeof at every call site, and the prefix is exactly what I want written once. read_port is an inline function in the header. I am moving its body into this file unchanged and leaving only a declaration there, the same way read_names and write_names now forward to out-of-line table functions. Its behaviour stays the same: it needs a leading digit, the whole text must be consumed, and the value must be from 1 to 65535.

On edge cases: if the prefix fills the buffer, used reaches the last byte and the message is cut. That only holds if format_text always terminates the buffer within its size, which I still need to confirm in vformat_text. Tests should check that each note is byte-for-byte the old text, for example "[Heartbeat] Digest=xx is not HH:MM: no digest.". They should check that a very long value is cut at ListSize and still terminated, and that read_port still rejects "0", "65536", "+1" and an empty string while accepting "65535".